When a process opens a second localization recording to a file that another recording in the same process is still writing, the two writers collide. This happens with the same path, through a symlink, or through a hard link. The new recording truncates the file, but the old one keeps writing at its own offset. The file ends up holding NUL gaps and interleaved frames, and buffered frames from the old recording may land after the truncation. The new recording should take the file over cleanly, with a notice, and end up as the only content. Devices such as /dev/null should stay shareable.

Today the LocalizationRecorder constructor opens its path with trunc and starts writing. It never checks whether another live recording in the process already holds that file. The open recordings are kept in OpenRecordings only so that process exit can close them. If two services record to "shared.jsonl", or one records to a symlink or hard link of the other's file, the second truncates the file under the first. The first one's ofstream still has its old write offset and a buffer of pending frames. Its next flush writes past the new end, which leaves a hole that reads back as NUL bytes, and its frames get mixed into the new recording. That breaks every line-oriented reader of the file.

Comparing path strings would catch only the identical-path case, and canonicalizing paths would still miss hard links. I'll compare the file itself instead: stat the path and use st_dev plus st_ino as a FileIdentity. Each recorder stores its identity right after it opens, and before opening, the constructor looks for any open recorder with the identity the path has now. I'll limit this to regular files (S_ISREG). Devices and pipes keep no content that a truncation or a second offset could spoil, and several recordings writing to /dev/null is legitimate. A path that doesn't exist yet has no identity, so nothing is stopped and the open goes ahead.

Stopping the old recording means draining its queue, flushing and closing it before we truncate. That way its buffered frames reach the file first and are then discarded by the truncation, instead of landing afterwards. OpenRecordings gets a stopRecordingsOf that, under its mutex, erases every matching recorder and calls stop() on it. For each recorder that this call actually stops, it prints a notice naming the old path and the path taking over. To know that, stop() must return bool: true for the call that did the closing. The service's tick thread, exit, or the owner may all call stop() at the same moment. So stop needs its own stopMutex_, taken before queueMutex_, and a concurrent caller waits until the recorder is closed rather than returning early.

There is also a race between two constructors. Both could stat a file, find nobody holding it, and both truncate it. To prevent that, the whole check, truncate-open and identity record happens under a separate opening mutex held for the duration of the open. It has to be distinct from the list mutex, because stopRecordingsOf and add take that one inside the open sequence. The lock order is opening, then list, then a recorder's stop lock. I still need to check that no exit-hook path takes these locks in the reverse order.

After a takeover, the old recorder reports isOpen() false and its recordFrame returns false. A service holding it keeps ticking; its recording has simply ended, much as it would if the service had switched to another recording itself.

Tests should pin down the same path, a symlink, a hard link and an unrelated file. In the sharing cases, the file should hold exactly the new header plus its five frames, with no NUL bytes and the first frame at pose 100. The notice text should be exact, and the old recorder should refuse further frames. In the unrelated case, the first file keeps its 52 lines and there is no notice. Two recordings to /dev/null should both stay open. A service-level test should have two threads take one file in turns while both tick, and then find one intact recording.